On the calculator, 1 / 3 * 3 - 1 shows -1E-24 instead of 0. Leftover rounding in the hidden extra digits turns sums and differences that should be zero into tiny nonzero results. Whole-number keys also reject values that display as whole numbers. Both should behave as the display suggests.

Today the keys probably reach calcadd and calcsubtract directly, and those keep every digit the number type holds. Past the digits the display shows, those extra digits act as guard digits and still carry rounding error from earlier operations. Subtracting two values that agree in every shown digit then leaves a result like -1E-24, made purely of that noise. I want guarded add and subtract variants that treat any result smaller than one unit in the 17th significant digit of the larger operand, two digits past the shown ones, as 0. I am keeping the plain calcadd and calcsubtract as they are, because exact arithmetic probably has other callers that should stay exact.

Separately, a value such as 2.9999999999999999 shows as 3, yet keys that need a whole number probably reject it. I am adding calcshownvalue, which rounds to 15 significant digits, and those keys still need to be switched to it. Tests should check 1 / 3 * 3 - 1 giving 0, genuinely small differences staying nonzero, zero and signed operands, and the threshold edge measured against the larger operand.